The pharmacy purchase screen cannot take over a supplier's purchase challans as bill lines, while the general purchase screen can. A pharmacy user who has received goods against delivery challans must re-key every line when the bill arrives. The pharmacy screen should offer the same challan list: show only the chosen supplier's challans, refuse to import when none is ticked, turn the ticked challans' lines into the bill's lines with their totals, and tell the user when a supplier has no challans. Both screens should behave the same way.

Right now frmPurchase builds the whole challan picker itself in buildChallans. That is a QGroupBox named FrameChallan holding a QTreeWidget named listview, plus All, OK and BACK buttons named CmdSelectAll, CmdOK and Command3. FillList fills the tree from PurchaseChallans for the account in lblAcc and shows the box. If there are no rows it shows "Challan does not exist for this Customer" instead. importChallans collects the ticked items as ChallanPick entries, warns "Please Select Challan" when none is ticked, and runs ImportPurchaseChallans inside a SaveTransaction. After the import it hides the frame and reloads and re-totals the grid.

The pharmacy purchase screen is a separate BillScreen subclass and needs exactly this behaviour. Copying about forty lines of widget building and import logic into it would give two copies that drift apart. The screen-specific parts are small: where ScreenTrnNo comes from, which label holds the account, and how the screen refreshes after an import. So I'm moving the picker into its own PurchaseChallanFrame class. It takes the screen as parent and two callbacks, one returning the transaction number and one returning the account. It does the listing, ticking, the empty and none-selected messages, and the transactional import, then emits an imported signal. Each screen connects that signal to its own refresh. frmPurchase reloads lineEdit_ and calls itemTotal and computeTotals. The pharmacy screen reloads and calls computeTotals. I'm using callbacks rather than a base-class interface because the two screens share no common purchase base that exposes these, and a lambda over ScreenTrnNo reads the value at the moment of the click, not when the frame is built.

The frame must keep the object names FrameChallan, listview, CmdSelectAll, CmdOK and Command3. It must also stay a QGroupBox so that lookups by name and type keep working. It should start hidden and hide itself after a successful import and on BACK. frmPurchase::FillList just forwards to the frame. The header's member type changes to PurchaseChallanFrame, importChallans goes away, and the QGroupBox and QTreeWidget forward declarations and include are no longer needed there.

On the pharmacy side the frame goes into the body layout next to the details panel. It needs a public FillList that forwards to it, and NewTempRows should hide it so a fresh voucher doesn't show a stale list. Nothing on that screen opens the list yet, so the header comment should say so.

Edge cases to keep: a supplier with no challans gets the message and no frame opens. Pressing OK with nothing ticked gives the warning and leaves the grid empty. Another party's challans must never be listed, which depends on the account callback reading lblAcc at call time. The list must be cleared on each FillList so switching suppliers doesn't keep old rows.

The test should drive the pharmacy screen. Create one challan for the supplier and one for another party, then call FillList. Check that the frame is visible and offers exactly one item, the supplier's challan number. Clicking OK without a tick should give "Please Select Challan" and leave zero grid rows. After select-all and OK, the frame should be hidden, the grid should have one row, tempprod should carry the product, quantity and source challan vno, and the grand total should reflect the line. Switching to a supplier without challans should bring up the no-challan message.